Clicking a picture in a patient's media list today only shows a snackbar saying the slideshow will be available soon. Users want that click to open a real full-screen slideshow of the patient's pictures, starting on the picture they clicked. The camera pictures still on their way from the gateway come first in the slideshow, so the slideshow has to start at the right position despite them. The "original or optimised image" choice offered when copying or downloading a picture should also stay exactly as it is, so other screens can offer the same choice.

Right now `onMediaClicked` handles the case of opening the details dialog and otherwise falls through to `SnackbarController::showMessageSnackbar(this, slideshowNotice)`. `slideshowNotice` is a placeholder string saying the slideshow is coming soon. So the click path is the natural place for the slideshow: I replace that fallback with a call to a new `openSlideshow(media)` and drop the placeholder constant.

The slideshow needs a starting index, and the index is not just the position in the media list. The pending camera pictures, held in `m_pending`, are shown first. So the index is the number of pending pictures plus the clicked media's offset in `m_list->state().valueOr({})`. I look the media up by `id()` and not by equality, because the entity the tile hands me may be a stale copy of the one in the current list. I write the index into `slideshowCurrentIndexStateProvider()` through `m_scope`, then push a `SlideshowPage` built with `livePatient()` and the index onto `Navigator::root()`. Passing the index to the page and also publishing it as shared state looks redundant. But the websocket handler reads that state to move the slideshow when pictures are uploaded or deleted elsewhere, so the state has to be right from the moment the page opens. I use `livePatient()` rather than `m_patient` so the page gets the current patient data, the same as the delete flow does.

For the edge cases: if there is no root navigator, or the clicked media is no longer in the list (it was deleted remotely between render and click), I just return and do nothing. That is better than opening at a wrong index. If the list is not loaded, `valueOr({})` gives an empty list and the same early return applies.

The variant choice (raw or preview) is currently a local `VariantChoice` enum and a `variantMenu` in this file's anonymous namespace. The slideshow will probably want the same copy and download choice, so I move it into a shared `MediaImageVariantMenu` widget. It exposes `choose(parent, position)`, which returns an optional `MediaImageVariant` that is empty on dismissal. In `openMenu` I swap `ask(variantMenu(...))` for that call and keep the `!self` guard after the await. The dismissal check becomes `!variant` instead of comparing to `none`, and the raw branches compare `*variant`. The copy and download behaviour stays unchanged. The generic `ask` and `ChoiceMenu` helpers remain here for `TileChoice`. The new widget should keep the object name and labels the old menu had, so existing UI tests that find the menu by name keep working. That still needs a check.

Other places change along with this. The websocket handler gains logic to follow the open slideshow, and it relies on the same pending-first ordering. Both sides must agree that the index counts pending pictures first, so I add a comment on that convention here.

Tests should pin down a few things. Clicking the Nth listed picture with K pending pictures pushes a slideshow and sets the index state to K+N. Clicking a picture that is no longer in the list pushes nothing. The placeholder snackbar no longer appears. The copy and download menu still routes raw and preview correctly, and closing it without a choice does nothing.